Saving a file can lose the existing copy on disk. The current save path deletes the old file before putting the new one in place. If anything goes wrong between those two steps, such as a crash or a full disk, the user is left with no file at all. Saving should replace the old file only when a complete new one is ready, so a failed save always leaves the previous version intact. A file being overwritten should also keep its permission bits.

Right now `CFileSaver::WriteLines` builds the whole text as a wxString and hands it to a wxTempFile. It discards the temp file if the write fails and otherwise calls `Commit`. That already guards against the wxTextFile problem of committing a cut-off file. The catch is in `Commit` itself: wxTempFile removes the target before renaming the temp file over it. That leaves a window in which neither file exists. Nothing forces the data to disk before the rename either, so a power loss could leave a renamed but empty file.

I'll do the replacement myself with POSIX calls. First I encode the text to UTF-8 once. Then I create the temp file next to the target with `mkstemp`, so it lands on the same filesystem and the rename is atomic. Because `rename` overwrites the target in one step, the old file stays until the new one is complete. Two things need care. The write loop must handle short writes and retry on `EINTR`. The data must be `fsync`ed, and `close` checked, before the rename.

`mkstemp` creates the file with mode 0600, so I set the mode explicitly. If the target exists, I copy its permission bits. Otherwise I use 0666 minus the current umask, which I can only read by setting it and then restoring it. On any failure the temp file is unlinked and the original is left untouched.

wx/file.h and wx/log.h are no longer needed. The `wxLogNull` goes away because nothing here logs, and the caller still reports the failure.

Tests should pin these down:
- A save over an existing file keeps its mode.
- A new file gets 0666 masked by the umask.
- A failed write leaves the old contents and no stray `.XXXXXX`-style temp file.
- Non-ASCII lines round-trip as UTF-8.